A table cursor can only be filtered today by handing it a compiled record-filter object from code. There is no way to filter with an xBase expression written as text over the table's fields and functions, which is what users of the cursor expect to write. Index tags also have no common place to compile their key expressions against the table. We want a cursor to accept a filter expression as text. It should reject an expression that does not give a logical result, with the message "Filter expression must return boolean result". Turning the filter on or off, and re-evaluating it after outside changes, should behave predictably.

Right now the handler keeps a filter set, a TnvRecordFilter and a filterRequested_ flag. SetFilter takes a unique_ptr to a test, marks the filter requested when one is given and fills the set. FilterActive is simply "requested and a test exists". Nothing on the cursor knows how to turn text into a test. The missing piece is an expression environment bound to this table: the table as expressions see it, the link that carries its fields and table functions, and the table as its index files see it.

I'll build those three objects in the constructor and keep them for the table's life. The types are only forward-declared in the header. The expression table comes first, then the index table, and the link is built from the expression table. The compile entry for index tags and the filter handler both borrow the link, so the destructor has to tear things down explicitly. It resets the filter test, then the filter expression, the filter set and the index slots, then the link, then the two tables. The header comment records that order so nobody relies on member declaration order.

For the text overload of SetFilter, the caller's text is trimmed before compiling, and blank means no filter. The untrimmed text is kept in filterText_ for FilterText(). The important design choice is that every record gets its bit, deleted records included. That way a later change to show-deleted or to a range doesn't need a new pass. The requested state also survives. Setting a filter while it isn't requested leaves it dormant until SetFiltered(true). A parse error (ENorvaneExpression) or a non-boolean result must keep the text but leave the filter inactive. The code-supplied SetFilter overload now has to drop any previous expression and text, so the two forms can't linger side by side. I'll also pull the fill loop out into FillFilterSet, so both overloads and Refilter share one pass. That pass clears bits when there is no test.

Edge cases to watch: a blank expression while the filter is requested should clear the set and leave the request alone. A boolean check based on ResultType after one probe evaluation might misjudge expressions whose type depends on record data. That is probably fine for xBase, but I'll check it. ExpressionFilter treats a non-boolean value as rejecting the record.

Tests should cover several things. A valid logical expression filters the right records, deleted ones included in the set. A numeric expression raises the boolean message and leaves FilterText set and the filter inactive. Blank text clears the filter. SetFilter(text) while not requested stays inactive until SetFiltered(true). Refilter picks up records changed outside the cursor. Closing a handler with an active expression filter must not touch freed objects.